Setting a dimension on a project from Python, for example project["area"] = 500, does not behave like entering that value on the project's screen. The new area does not keep the wetland's shape: the length and width do not follow the area at the length-to-width ratio the project had. The project also quietly switches which pair of dimensions it counts as entered, so later changes derive from a different pair than the user chose. Setting a value should give a larger wetland of the same shape and depth, and leave the project's chosen dimensions unchanged.

Today the Python `Set` builds a one-field `StudyInputs`, calls `Prepare` on the project state and then `Apply`. `Prepare` goes through `ChooseVariedDimensions`, which makes the varied dimension one of the chosen ones. That suits a study, which runs on copies, but in `Set` it runs on the live record, so the project's dimension choice is overwritten for good. `Apply` writes the values with `StoreAll`, re-derives through `AcceptSystemScreensAgain`, and writes the varied values again. Nothing in it keeps the plan's proportions, so a new area comes through with length and width that do not match the old shape.

I give `StudyInputs` a `scales_plan_` flag. The constructor sets it from `ScalesPlan(varied)`, which is true when the area is varied and neither length nor width is. In `Apply` I take the length-to-width ratio before `StoreAll`, using 0 when `s.width` is not positive. Once the area is stored, and only on the deriving path, `ScalePlan` resets length and width (with their working copies) to that ratio before the system screens run again. `ScalePlan` does nothing for a ratio that is not positive or not finite, so a plan without width or length stays as it is. `Apply` now takes `ProjectRecord&` to match the header. For the Python side I add `SetInput`. It copies the record, prepares and applies on the copy, restores the original dimension choice (committed and working) with `CopyDimensionChoice`, and only then assigns the copy back. That way the derived values come out as they would in a study, but the choice survives. `Set` calls `SetInput`, and its docstring has to spell out what each dimension keeps.

Tests should check four things. Setting the area keeps the depth and the length-to-width ratio. Setting the depth keeps the plan. The project's chosen dimensions, both committed and working, are the same after a set. A zero width leaves length and width untouched rather than producing inf or NaN.